The "Drucken / E-Log" button is meant to save the form and then offer the output menu for the contest, with items such as Cabrillo, the complete E-Log file and CSV. Today there is no single defined behaviour for what happens after the save. The menu should open at the button's top-left corner, and still open when a check of that save failed. It should not open at all for a new log whose first save failed, because there is nothing stored to write. This needs to be pinned down and tested on the real Qt popup.

Right now TOutputMenu has two separate steps. Update fills in the items the contest definition offers, and Popup(x, y) shows druckwagpopup at a screen point. Nothing ties them to the button's action. Each caller has to remember three things: refuse when the log was never stored, refresh the items for the current contest, and convert the button's client origin to screen coordinates. That is easy to get wrong, especially the case of a failed first save. I'll add one Open(definition, log_stored, button) method. It returns false straight away when the log is not stored. Otherwise it calls Update, pops up at button.ClientToScreen({0,0}), and returns whether the popup is actually showing. Reporting IsShowing rather than a plain true means a popup that failed to appear is not counted as opened.

I'm keeping the decision about whether the log is stored outside the menu, as a plain bool. The save logic belongs to the form, and a failed check after a successful store must still open the menu. Only the caller knows which kind of failure occurred. The header comment needs to explain this so nobody later gates the menu on "save succeeded".

The test in OutputMenuTest puts a real TButton on form_ and shows the form. It uses a definition whose OutputMenu has bit 9 set. First it checks that Open with false returns false and that nothing is showing. Then it opens with true and checks that exactly DruckCabrillo, ELogGesamtdatei1 and DruckCSV are enabled. For position, the window manager may shift the popup up or left at the screen edge. So I assert that the popup's origin is not right of or below the button's corner, and that it matches on at least one axis, rather than asserting exact equality. Finally, a real click on the Cabrillo item's rect must send code 10 and close the popup. I also save a screenshot so the layout can be checked visually.